The update window shows text from the downloaded update description, such as the announced version, and the label interprets it as rich text, so markup in it renders as bold, line breaks or links. That text should appear exactly as written. The installer download should also stop after an overall time limit, not only when it stalls.

The `label()` helper in this window builds each QLabel by passing the text straight to the constructor. QLabel's default format is auto-detection, so a version string carrying tags is rendered as markup. Setting plain text on the label fixes every caller of the helper at once. Escaping the string before display would only cover the one call site. Because a label has to be constructed before its format can be changed, I create it empty, set `Qt::PlainText`, and then set the text. A test should give a version containing `<b>` and `<br>` and check that the label's format is plain and that its text reads exactly as given.

Separately, in `Event_Open` the download socket takes its TLS and stall timeout settings from the service options but has no total timeout. A steady trickle of bytes therefore never ends the download. I'll add a download time limit to the service options, default it from `clUpdate`, and pass it to `m_dlSocket.options.totalTimeoutMs`.